The program view has no way to show a cutting page's program until Run writes it to disk. The user wants the Rails page, like the Posts and Manual pages, to show in that view exactly the bytes Run would write. Producing this preview must not touch the configuration or create the file.

Today the Rails page only writes its program when runRails is called. The Posts and Manual pages are gaining a composeProgram that builds the program into a ProgramOutput in memory, and the Rails page needs the same. Composing it separately, rather than reading back whatever Run last wrote, keeps the view current with the form. The risk is that composing for the view disturbs state. Run may change the current hole record while it works, and the Manual and Posts versions hold a KeptRunValues for that reason. I expect the rails version to follow the same pattern, and that still needs a check.

The test lays out the rail and keeps a copy of currentHole. It then composes and asserts success, printing the first message on failure. It checks that currentHole.name is unchanged and that Rail.tap does not exist yet. Then it runs and compares the shown bytes with the written file, which pins down both that composing leaves the hole name unchanged and writes no file and that the view matches Run byte for byte.